Opening a Maven `pom.xml` (or any XML whose root happens to be named `project`) by mistake is accepted as an empty project. The title switches to that file and it becomes the remembered project. The next Ctrl+S then overwrites the build description with an empty project, and the next start reopens it. Drawings such as SVG files are already refused this way.

Such documents should be refused the same way, with the "Unable to load project" error. The open project, its title, its file and the remembered path should stay as they were, so no save or restart ever touches the other document.

`ParseProjectFile` accepts a root of any name as long as it has an `atlases` child. When that child is missing, it returns nothing only if the root is not named `project`. So `<project/>` loads as an empty project, which is intended. But a POM, whose root is also `project` and is full of `modelVersion`, `groupId` and similar elements, passes the same check and becomes an empty project. From there the app treats it as the current file. Save writes over it, and `lastProjectPath` points at it.

I want the "empty project" allowance to cover only a `project` root with no element inside it. Text and comments should still be tolerated, so that a hand-written or annotated empty file keeps loading. The smallest change is to extend the existing condition: refuse when `atlases` is missing and either the root is not `project` or `xmlFirstElementChild(root)` is non-null. I considered requiring an `atlases` element always. That would break `<project/>`, which the parser tests treat as a valid empty project. I also considered refusing on a foreign namespace. That only catches POMs that declare one, and it says nothing about other `project`-rooted formats. "Has elements but no atlases" describes every such document without naming any of them.

There are edge cases to work through. Because `atlases` is looked up among the root's children wherever it sits, a `project` root with other elements before `atlases` still loads its atlases. `<project><atlas name="A"/></project>` used to be an empty project; it is now refused. I think that is right, since silently dropping its content on the next save is exactly the harm I am guarding against. The header comment on `ParseProjectFile` and the comment in the function body both need rewording to say what counts as an empty project and that everything else is nothing.

The parser tests need these cases. An empty `project` root and one with only text and a comment should both give no atlases. An `atlas` without `atlases` should be refused. A real POM should be refused. A root with `atlases` after other elements should yield atlas "A". The old `NoAtlasesElement` case expected an empty project, so it turns into the refusal case.

At the UI level, the existing test covers the SVG over a saved project, but it saves through the menu. I'll replace it with a parameterized suite covering an SVG over a saved project, a POM over a saved project, and a POM over a new, unsaved project. The last case matters because the unsaved project first asks to discard changes, so I queue a confirm. I then only assert that the last dialog is the error, along with its text. After the open, the test checks that the atlas list, the title, `projectPath`, `lastProjectPath` and the stored setting are all unchanged. The stored setting is read with `value_or("")` so the unsaved case compares against an empty path.

To pin down the actual complaint, the test presses Ctrl+S with `QTest` on the activated main window instead of choosing the menu item. For a saved project, that save must ask nothing and rewrite the project's own file. For a new project, it must ask for a file with a save dialog. In every case the other document's bytes stay identical. Finally the test restarts. It expects the saved project's title or "Ornivel - new project", and checks the document is still untouched.